The page reads query options such as start, paused and size, but a mistyped or unknown option is silently ignored, and there is no way to see which options exist. Unknown names should be reported as problems, and a `?help` query should list every option with its default.

Today readPageOptions looks up only "start" and "size" by name and checks for the presence of "paused". Every other key in the query map is dropped without a word, so a typo like ?pause or ?sizes quietly yields defaults and the user cannot tell why. The options.problems vector already carries complaints from readSize, so unknown names belong there too. I'll walk the whole map once, compare each key against a fixed list of known names, and push a message that points to ?help. I also want a ?help flag on PageOptions plus a function that returns one line per option with its default, so the page can print them.

Keeping the known-names list and the help text next to the parsing in this file makes drift less likely, though they are still two lists to update. autoplay must count as known here even though it is read elsewhere, probably. PageOptions needs a help field. Tests should cover an unknown key producing one problem, known keys producing none, and ?help setting the flag.